The test sources do not pass clang-format cleanly. Include blocks mix C++ standard headers in among the system headers, and designated-initializer calls pack several fields onto each line, so every format check produces noise. I want the tests to come out unchanged when clang-format runs over them. The hand-laid row tables, which are much easier to read as written, must stay as they are.

In this matrix test file the include block puts functional and set ahead of sys/stat.h and unistd.h. The formatter's ordering puts the POSIX headers first, so it reorders the block. The launch call inside BothProgramsGiveTheRowsRun packs program, work_dir, args, input, input_from_null, shell_prefix and unprivileged onto three lines, and the formatter breaks those designated initializers one per line. Fixing it by hand to match the formatter is simple: reorder the headers and put one field per line. After that the formatter should leave the call alone.

The row tables are the hard part. Each Row is laid out on one or two lines so the matrix reads like a spec, and a reflow would wreck that. Rather than tune the style globally, I'll fence the region with clang-format off and on, plus a short comment saying why. The fence starts just after the anonymous namespace opens and ends after the Matrix class declaration, so the TEST_P body still gets formatted. I'll use the same approach in the sibling test files: include order, one initializer per line, and an off/on fence around the hostile-row table. As a check, running clang-format over these files should produce no changes, and the test suite should still build and behave the same, since only layout changes.